When TeX sets a link in its own colour, it ends the previous TJ array and puts the word gap at the front of the link's own array, for example [-278(2)]. The extracted text then runs the link into the preceding word. "in Section 2 and" should come out with its spaces, whichever array holds the gap. A kern at the end of an array should be handled the same way.

Today split_tj_array starts the first run at position 0 and gives every run the width total − run_start. A kern before the first string of the array is therefore counted as part of the run: its start sits where the array begins, not where the glyph "2" is drawn. A kern after the last string stretches the run's width in the same way. Whatever later compares run positions across show operators sees the link's run as touching "Section", so no word gap is detected. The space-insertion rule inside an array does not help either, because it only fires when the buffer already holds text.

I want a run to span only its glyphs. While the buffer is still empty, each kern moves run_start forward with total. Each string records where its glyphs end, and end_run measures the width from run_start to that point, still minus the char spacing when spacing parts glyphs. The alternative of keeping a leading kern as a space inside the run would put the break in the wrong run, and a colour change is not a word boundary in any case. One edge remains: a string that decodes to nothing leaves the buffer empty, so a later kern still shifts the start. That seems acceptable. Tests should pin the link case to "in Section 2 and", and check that a subscript still joins its letter while the next word stays apart.